The service provider's SQLite store has four shortcomings. It records no owner for the components it installs, so there is no way to tell which process put a component there. Opening a file can write to it before checking whether it is ours at all. Two processes installing at once can fail instead of waiting for each other. A listing tool that only reads still opens the file for writing. The store should record each component's owner, and files written by the current version should still work. It should refuse foreign or unknown files without touching them, let concurrent writers queue, and support opening for reading without writing anything.

Today the header declares schemaVersion as 1, and the constructor takes only a path. That path goes through createOrCheckSchema, which creates the schema or checks user_version and refuses any other version. The header comment says the file opens in WAL mode with a busy timeout. Probably the switch to WAL and the schema setup happen before anything is known about the file, so a stranger's SQLite file, or one of a future version, may already be changed by the time we refuse it. Every change is one transaction, but a plain deferred BEGIN only takes the write lock at the first write. Two writers can each read and then collide, and with SQLITE_BUSY on upgrade the busy timeout does not help. Starting with BEGIN IMMEDIATE makes the second writer wait under the timeout instead.

I want components to carry an owner, so the schema goes to version 2 and the store keeps an oxSpProcess owner_ exposed through owner(). Because version 1 files exist, refusing them would be unkind, so they get migrated. I split opening into steps. open(path, flags) opens the file. foundVersion(path) reads user_version, returns 0 for an empty database, and throws for files it cannot use. After that comes either prepareForWriting or prepareForReading. Only after that check do we create the schema, migrate, or switch to WAL. An Access enum, defaulting to readWrite so existing callers keep their behaviour, selects the path. The alternative of keeping one createOrCheckSchema with more flags would mix the no-write rule into code whose whole job is writing.

Read-only has its own edge cases. It must not create a missing file, so a missing or empty file has to read as a database with nothing installed. A version 1 file must be read as it is, without migration, so version_ may sit below schemaVersion. Queries on components then cannot name the owner column. That is why selectComponents(rest) builds the select according to version_. Read-write opening should create a missing file, and ":memory:" must keep working. The .cpp, the records header (oxSpProcess and probably an owner field on component info), and callers such as a list command need looking at.

Tests should cover several cases. A foreign SQLite file and a file with a higher user_version are both refused, and the file bytes stay unchanged, including no WAL switch. A version 1 file is migrated on read-write and read untouched on read-only. Read-only on a missing path neither creates the file nor throws, and lists nothing. Two writers installing at once both succeed. An installed component reports the installing process as owner.